When the EQ curve's plot is too small to use, clicks, drags and keys on it are ignored, but turning the mouse wheel over it still changes the current band and sends messages to the device. The wheel should be ignored in that state, like every other input. The left and right channel buttons should keep their behaviour: select one group, unlink when linked and refresh the controls only when needed. Their two near-identical handlers should share one code path so they cannot drift apart. A repeated pointer move to the same pixel should be ignored across all curves.

`mouseMoveEvent` and the key handling already return early when `plotUsable()` is false. `wheelEvent` only checks for an EQ set, a nonzero vertical delta and no horizontal delta. It then goes on to step the current band, so a wheel turn over an unusable plot edits the model and queues messages. I will add `!plotUsable()` to that early return. The existing test that presses keys on an unusable plot and expects nothing sent and nothing changed should also send a wheel event, which needs a small wheel helper in the test support code.

`onClickLButton` and `onClickRButton` repeat the same steps with the channel swapped. When linked (`editMode` 2), each copies the first group into the second. Then each sets the link flags, sets `editMode`, sends the unlink and notifies the page. The only difference is the refresh. L refreshes only when it leaves mode 1. R always refreshes, because while linked the first group was shown and R now shows the second. I will fold both into one `showChannel(int)` and keep exactly that refresh rule: refresh when the target is channel 1 or the old mode was 1. Pressing the button of the channel already shown still does nothing. A data-driven test should cover each starting mode for both buttons on two tabs. It should pin the new mode and the refresh count, and check that after unlinking the second group holds the linked gain (-4) rather than its own (+5).

The last-move pixel check currently lives in each widget as `m_lastMovePoint`. I will make it one file-scope point shared by all curves and drop the member from the header. Then a move to the same pixel is skipped no matter which curve reports it. The coordinates are still widget-local from `pixel(e)`, so a move into another curve at the same local pixel is also skipped. That edge case needs a look before I rely on it.